The CLI health and battery commands build a full AppState just to read a few figures, and the health verdict can only be computed from an AppState. The verdict should come from plain readings instead. Then command-line tools can produce it without the app's whole state object.

Today healthVerdict takes a const AppState reference. It pulls freeDiskSpace(), the performance monitor's memoryPressure() and batteryHealthRating() out of it, then hands those to macHealthStatus and healthRecommendation. The function only needs those three values. Because it demands the whole AppState, the health command has to construct one, which probably ties the CLI to much more than it reads. The battery rating type is also an alias of AppState's nested enum, so the dependency goes deeper than this one function.

I'll have healthVerdict take the free disk bytes as qint64, the memory pressure string and the BatteryHealthRating directly, and update the header declaration and its comment to match. I'm not adding an overload that still takes AppState, because keeping it would preserve the include I want to drop. Callers now gather the figures themselves. The health command reads the disk through DiskAnalyzer, samples PerformanceMonitor once, and reads the battery. BatteryHealthRating has to move off AppState into its own namespace. Any other caller of healthVerdict still needs a look. A test should check that given fixed inputs, freeGiB, status and recommendation come out the same as before.